The Files section of the program's --help text is indented so that help2man does not turn it into a tagged paragraph. The generated man page therefore renders the kestrin.dat path and its description poorly. The help text should be laid out so the man page shows that path as a proper tagged entry.

Today AnsweredWithoutWindow prints a Files entry with the path on its own line, indented by two spaces. The description sits under it, indented by six. help2man looks for a term line followed by text indented far enough before it makes a tagged paragraph, and six spaces is not enough. So the entry probably comes out as plain running text, and the path is not set apart. I want the description pushed to column 20 or beyond. I'll re-wrap it to keep each line within a normal terminal width. I'll also add a short comment above the string explaining why the odd indentation is there, so nobody "tidies" it back.

The path line itself stays the same, and so do the two %s arguments filled with Kestrin::CompanyName. The wording is unchanged, only the wrapping moves. Other entries in the help may need the same treatment; I'll check them. A test could check that the description lines of the Files entry begin with at least 20 spaces and that no line exceeds the terminal width.